The loader test scenario gives the "marker" type a footprint model index that no model exists for, and relies on that to mean "no footprint". Content like that should not count as valid. The marker should still be a type that covers no cell, but it should get there through a real, well-formed model.

Right now `LoaderScenario` builds `classes.models` with one entry, `{0, kModel}`. "soldier" uses model 0, and "marker" sets `footprintModel = 5`. The comment reads that as "the type has no footprint". That leans on the loader quietly treating a dangling index as an empty footprint. If the loader is made to check model references, which other changes probably do, this fixture would fail for the wrong reason. The marker's other edge cases (the 0xFFFF maxima that should cap nothing) would then no longer be exercised.

So I add a second model, `{0, "."}`, and point the marker at index 1. I read "." as a pattern with no occupied cell, so the type covers nothing while every reference stays in range. That beats dropping the marker or giving it the soldier's footprint, because both of those would lose the "covers no cell" case. Tests should pin down that this scenario loads cleanly and that the marker occupies no cells. A separate negative test for an out-of-range `footprintModel` probably belongs beside it, and that still needs a look.